In the agents dialog, the icon list of agents lays out unevenly. Each item is sized to its own name, so long names push neighbours out of line and the icons do not sit in a tidy grid. Agents should appear in equal cells in rows, with long names wrapping inside their cell. The dialog should also be large enough to show several agents at once.

Right now TfrmAgents builds lstAgents in icon mode with Adjust resize, Static movement and single selection, and fills it with one file icon per name. No grid size is set, so each item takes the width of its own caption. A long agent name makes a wide cell, and the rows come out ragged. Nothing stops the list from being sized very small either.

I'll give the view a fixed grid derived from its font metrics: about 18 average characters wide, and tall enough for a 32-pixel icon plus three text lines and a margin. Word wrap goes on so long names break inside the cell. Names longer than three lines will probably still be elided. A minimum size of three columns by two rows, plus a little padding, keeps the dialog usable. The category list in the merge-code dialog gets similar equal-cell treatment, but there the width is measured from the known captions. Agent names are arbitrary, so a character-based width fits better here. A check should confirm that all cells are the same size and that a long name wraps rather than widening its cell.